If the host gets SIGINT or SIGTERM while the HTTP server is still starting, it treats this as a failed start. It tries further ports and then reports "CANNOT NOT START HTTP SERVER". A stop request at that point should end the program quietly with success, not show an error.

Right now `HServer::start` loops over ports. When an attempt fails it calls `terminate()`, logs a warning, and stops looping only when `port == 0`. A run that ended because a signal stopped the app looks the same as a bind failure, so it goes on to the next port. `serve` then sees false and pushes the start error. I can tell the two cases apart by the server task. If `serverTask` is already ready and `get()` returns without throwing, the run was stopped rather than failing to bind. This has to be checked before `terminate()`, because terminate would end a still-running task and hide the difference. I'll store that result in an `interrupted` member and expose it through `wasInterrupted()`.

A task that is not valid, or not ready yet, counts as not stopped. A task whose `get()` throws counts as a real failure. In `serve`, an interrupted start should skip the error, close the splash, and return 0. Tests should pin down three things: a signal during startup gives no error and no retry on another port, a bind error still moves on to the next port, and port 0 still stops after one attempt.